The TWS client library has no way to ask TWS for the day's executions. Today the only executions a caller sees are the ones that arrive unsolicited on the order-updates subscription. A client that reconnects, or that lost track of an order's outcome, cannot look up what was actually filled. We need a blocking call that returns the executions matching a filter. It should fail with a server error, a timeout or a lost connection the same way the contract-details lookup does. The IBKR layer needs this to settle orders whose outcome is unknown.

Right now `Session::contract_details` registers a `Stream<ContractDetails>` in `routes_.details`, sends the request, and reads rows until `next(deadline)` returns nothing. If the source ended the stream, it rethrows any stored failure or returns the rows. Otherwise it erases the route under `mutex_` and throws `TwsError::Kind::Timeout`. An executions request follows exactly the same shape: rows keyed by request id, an end marker, and a possible error for that id. I don't want a second copy of that loop. I'll pull it into a file-local template, `await_rows`, which takes the stream, the deadline, a callback that removes the route, and a word for the timeout message. Both `contract_details` and the new `executions` then end in one call. Passing the unroute step as a lambda keeps the helper away from the specific route map, so each caller still erases from its own map under the lock.

The new method encodes the request before taking the lock, because the encoder may refuse the filter text. After that it follows the same pattern: check `connected_`, register in `routes_.executions`, and send. Around the Session, dispatch has to change. An execDetails with request id -1 keeps going out as an order update. Any other id is pushed to its route, or dropped if nobody waits for it any more. execDetailsEnd ends the route and erases it. Error messages need `fail_route` on the new map, and `end_connection` has to end it too.

A test should cover several things. Rows arrive in order up to the end marker. An error for the request id surfaces as the stored failure. The timeout message names "executions", and the route is gone afterwards. A late row after a timeout is dropped quietly. Contract details should behave exactly as before.